The WXButton caption has a font-height rule that is tested on its own, but nothing checks the glyphs that actually get painted. The painted caption should grow and shrink with the font the button picks and stay within it. Buttons that get the same font should draw equally tall glyphs, and a larger font should give visibly taller glyphs in about the expected proportion.

The existing test CaptionHeightFollowsButtonHeightWithinBounds only compares WXButton::fontHeightFor against expected values. That proves the arithmetic but not the rendering. If paint ignored that font, or scaled or clipped the glyphs another way, the test would still pass. I want a test that paints the button and measures the ink, using the same paintButton helper the nearby tests use.

The plan is a small helper. It paints an unlit "HH" button 80 px wide at a given height and counts the rows where some pixel, skipping two columns at each edge, has red above 0x48. The grey caption is much lighter than the fill and outline, so a red threshold should pick out only caption ink, but the fill colour I pick has to keep its red low. "HH" avoids ascenders and descenders, so the row count is close to the cap height. The comment says 12 and 20 px buttons both draw a 9 px caption and 40 and 80 px both a 13 px one, so each pair should match within one row. The small case must exceed three rows so it is not trivially empty. Large minus small should be at least two rows, and the ratio should be near 13/9 within 0.25 to allow for anti-aliasing rounding. If paint doesn't honour fontHeightFor, I'll have to fix the paint code too.